The parallel fetcher opens a separate connection for every concurrent request to a host. A host that offers HTTP/2 can instead carry the whole job over a single multiplexed connection. The fetcher should use that whenever the server supports it. Tests also need a way to trust a local test server's certificate through the fetch limits.

MakeEasy sets up each easy handle with the encoding, the allowed protocols and the redirect protocols, and nothing about the HTTP version or the trust store. The multi side is changing: it turns on multiplexing, tracks hosts that multiplex, and lets more requests run per host than there are connections. For that to help, every handle has to negotiate HTTP/2 over TLS. CURL_HTTP_VERSION_2TLS is libcurl's default already. I set it explicitly anyway so the intent is written down and does not hang on which libcurl version is linked. I do not use prior-knowledge h2c, because plain-HTTP servers probably still speak only HTTP/1.1.

The new HTTP/2 tests run against a local TLS server whose certificate is self-signed. So FetchLimits gets a ca_file, and MakeEasy passes it to CURLOPT_CAINFO only when it is non-empty. That leaves the system trust store in place for normal use. The tests should check that forty prefetched URLs come back correct with RequestsSent at 40 and ConnectionsOpened at 1 on a cold start, and that a whole job gives the same files and lists with RequestsSent above 30 and ConnectionsOpened at 1.